The counting test backend used by the page-census tests cannot describe the cases the reading path now has to handle. It can play a file that is fully in the system cache or fully cold, but not a warm file with a few pages missing, for example pages under writeback. It also does not record how large announcements are. Tests need both, so they can check that a warm file's missing pages are announced on their own and that cold announcements stay within the read-ahead window. Overlapping announcements must still be attributed correctly to the reads that follow them.

Today CountingBackend takes a single `cached` switch. With it on, read_if_cached succeeds for every offset, so a warm file with holes cannot be modelled. I want a set of page offsets, `not_cached`, for which read_if_cached returns false even when `cached` is set. The check happens under the mutex before the counters are touched, so a refused page is neither counted as a cached read nor added to read_offsets here. It should show up later, through the ordinary read path, once it has been announced. That is what the new warm-file test asserts: each not_cached offset ends up in read_offsets and there are only a few prefetch calls.

The second need is the size of announcements. prefetch_pages is about to bridge runs that lie a few pages apart and split long stretches into pieces no larger than a read-ahead window. A test should pin down both limits: the largest announcement is no more than kMaxAnnouncedBytes and clearly larger than a few pages. Keeping a running maximum of `len` in prefetch is enough for that.

The subtler part is `announced_`. It maps each announcement's start to its end and only merges entries that begin at the same offset. Once announcements bridge gaps and are issued in chunks across rounds, a new range can overlap an earlier one that starts elsewhere. The lookup that decides whether a read was announced probably looks only at the nearest range at or below the offset. With overlapping entries that nearest range may be a short one that ends before the read, while a longer earlier range does cover it, so the read would be misclassified. I want the map to hold disjoint ranges instead. On insert, I start from the entry just before the new start if its end reaches the start, and absorb every entry whose start is no greater than the new end. Ranges that merely touch merge as well, which is harmless. I'll annotate the map as disjoint.

This needs `<algorithm>` for std::max and std::min and `<iterator>` for std::prev. I should check that the code that consumes `announced_` still works once entries are merged. The new tests cover the warm-with-holes case, the size bounds, and a ratio of at least four announced reads per prefetch call on a cold file.